The host library's implementation mixes two jobs. It walks and edits a loaded model, and it also reads the short texts a user types: connections ("PORT[:NAME[=PHASE]]"), user values ("[STRUCTURE:]PATH=VALUE"), global structures ("NAME=TYPE"), named lists ("NAME=A,B,...") and comma-separated lists. The inspect tool has its own private parser for inlet states as well. Reading user text should live in one place of its own, apart from the model-handling code. That makes it easier to find, reuse and test. Every text must still be accepted or refused exactly as it is today, with the same error messages.

Right now this file holds `ParseConnection`, `ParseUserValue`, `ParseGlobalStructure` and `ParseNamedList`, plus `SplitList` and a file-local `Trim` they all rely on. These sit next to code that works on the model itself: `ConnectStream`, `EachPortVariable`, the name checks around `SameName` and `Twice`, and `ComponentListOptions`. The parsers only turn strings into the host's plain structs (`Connection`, `UserValue`, `GlobalStructure`, `NamedList`) or return an error text. They never touch the model, so nothing ties them to this file. The inspect tool's `ParseInlet` is the same kind of code kept somewhere else.

I'm moving all of the user-text reading into a parse module of its own and taking it out of here. The host header keeps the struct definitions and gets a note that the parsers of parse.h read them. The four parser declarations leave the header. The inspect tool includes parse.h and drops its local `ParseInlet`. `SplitList` stays declared in the host header with `keepEmpty` defaulting to false, because callers may reach it from there. Its definition goes to parse.cpp, next to the parsers that split lists, and the header comment says so. `Trim` goes with it, since once the parsers leave, nothing here uses it. `ComponentListOptions` stays, because it describes the flowsheet, not user text.

The other option would be to leave the host parsers where they are and only pull `ParseInlet` out of the tool. Then there would be two homes for the same kind of code, and the host implementation would keep depending on string-splitting details. One module for reading text, with the host handling structured values only, is the cleaner split. I'm keeping the functions in the kvhost namespace, probably, so existing callers only need a different include.

This has to be a move, not a rewrite, so the exact behaviour matters. In `ParseConnection`, an '=' with no ':' before it is refused with the "a phase belongs to a named connection" message. An empty name after the colon and an empty phase after '=' each have their own message. An empty port is checked last. In `ParseUserValue`, a colon counts as a structure prefix only when it comes before any '('; when there is no '(', `find` returns npos, so any colon counts. An '=' at position 0 is refused. The value text keeps its whitespace, untrimmed, and so does the path. `ParseGlobalStructure` refuses an empty type. `ParseNamedList` refuses an empty name. `SplitList` trims each element but keeps inner spaces, and drops empty elements unless `keepEmpty` is set. `ParseInlet` splits items on commas outside parentheses, so "ZM_NC(1,COAL)=1" stays one item, and it refuses a port given twice.

Other callers need checking too. Anything that includes only the host header and calls these parsers now has to include parse.h, and the build has to compile the new source file. The inspect tool also drops the `cmath` and `cstdlib` includes, and it needs a quick check that nothing left in it uses them.

Tests should lock in the accepted forms and the exact refusal messages listed above. For `SplitList`, they should cover "ETHYL ALCOHOL" keeping its inner space, a trailing comma with and without `keepEmpty`, and empty input. For `ParseUserValue`, they should cover both a colon inside an index and a structure prefix. For inlets, they should cover the parenthesised comma and a duplicate port.